When a server answers with a Content-Encoding the HTTPS client did not ask for, such as br or gzip applied twice, the client should not pass along bytes it cannot read, and it should not fail with a vague error. Identity answers, in any letter case, should reach the consumer unchanged. Gzip answers should be decoded. Any other coding should fail as a body-read error that names the coding. A body labelled gzip that is not gzip should fail clearly too. Callers need to tell a server's odd encoding apart from a network fault.

Today the client announces gzip through CURLOPT_ACCEPT_ENCODING and leaves decoding to libcurl. That means what happens with other codings depends on how libcurl was built and on its own error reporting. An unexpected coding may be handed through raw, or it may fail with a message that says nothing about the cause. I want the client to own this. I will turn off libcurl's content decoding and keep announcing gzip. Each Content-Encoding header gets noted as it arrives, with surrounding whitespace and the trailing CR/LF trimmed and the value compared case-insensitively. Identity is ignored. A single gzip starts a decoder. Anything else, including a second gzip, is recorded as unsupported.

The body callback then either passes chunks straight through, decodes them, or refuses with an error naming the coding. The name goes through escapeControls so a hostile header cannot inject control characters. Refusing returns 0 so libcurl ends the transfer, and the message goes to consumerError_; the failure probably surfaces as BodyRead, but I need to check how responseFor maps it. libcurl cannot tell whether the gzip stream was whole, so a clean finish with an unfinished decoder becomes "gzip answer cut short". I also need to check that per-response state resets on each status line across redirects.

The test should cover identity and IDENTITY returning the exact body, and br and "gzip, gzip" failing with their quoted names. It should also cover a gzip label on a plain body failing with the missing-header message. In every case the error must carry no secrets.